Several C++ sources in the PostgreSQL connection and migration code have drifted from the project's clang-format style. Hand-aligned initializer arrays, long single-line loops and if statements, and oddly padded trailing comments all differ from what the formatter produces. As a result, anyone who runs the formatter before committing gets unrelated whitespace churn in their change, and that noise hides the real edits in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later changes show only their real content.

In this file, `connect` builds its libpq `keys` and `values` arrays in a hand-aligned grid. The `PQsetNoticeProcessor` call with its empty lambda sits on one line. In `PostgresSession`, the loop that fills `values` from `texts` and `isNull` is a single line, and so is the cache lookup in `parameterKinds` with its early return. These are probably over the column limit, or at least not how the formatter breaks them. It is not a logic problem.

The fix is to run clang-format with the project's existing configuration and take its output as it comes, even where it looks worse. One example is the notice-processor call, which the formatter splits after the opening parenthesis because of the lambda argument. I do not want to hand-tune the layout or add format-off guards. Doing that would just bring the drift back the next time someone formats. Every edit here has to be whitespace only. The key order, the nine entries plus the null terminator, the values "kestrin" and "UTF8", the `timeout` fallback to 15, and the null-versus-text choice per parameter all stay exactly as they are. Since libpq pairs keys and values by position, I will check after formatting that the two arrays still line up one to one.

The same pass reaches other files. These include the `PgAdmin` constructor's key array and notice-processor call, the trailing comment alignment in `Schema`, the `columns.push_back` call in `sqliteSchema`, and the `lines` array and progress output in `migrateSite`. All of them get the same whitespace-only treatment. There is no new behaviour to test. The check is that the build is unchanged and the existing tests still pass. A clang-format dry run, or a CI format check, should then report no differences for these files, so the drift does not creep back.